At high DPI (for example 144 DPI on a 1920 × 1080 screen with a taskbar), the main window opens taller than the usable screen area. It is centred so its top edge, with the caption, sits above the screen and cannot be grabbed. The window should open fully inside its monitor's work area, shrinking if needed but never below its minimum size, and keeping the caption reachable.

Today nothing moves or resizes the window after creation. `OnInitDialog` also takes `initialClient` from `GetClientRect`, but the system may already have clipped a tall template to the screen, so the captured layout can be wrong too. I want a pure placement function in the layout module, with `PixelRect` in and out, so it can be unit-tested without a window. `App` then calls it from a new step at the end of `OnInitDialog`, passing `GetWindowRect`, the nearest monitor's `rcWork` and the size from `MinimumTrackSize`. It calls `SetWindowPos` only when the rectangle changes, and runs `ApplyLayout` either way. `initialClient` should come from the designed `IDD_MAIN_WIDTH`/`IDD_MAIN_HEIGHT` through `MapDialogRect` instead.

Each axis is handled the same way. The size is clamped to the work-area extent, then raised to at least the minimum. The near edge is then limited by the far edge minus that size and, last, by the area's near edge. Because the near edge is applied last, a window whose minimum exceeds the work area keeps its top-left corner, and so its caption, inside. The test should pin five cases. A too-tall 144-DPI window shrinks to the work-area height at top 0. A window that already fits is left alone. One hanging off the bottom right moves in at the same size. One with a minimum larger than the area gets the minimum size anchored at the area's origin. A monitor to the left of the primary one, with negative coordinates, works the same way.